The test suites each keep their own copy of the program's user-facing messages: "wrong device", "no product ID", "no response", "write failed" and the read, write, save and load confirmations. They also each keep their own parameter-file fixtures and file helpers. The command-line tests and the window tests both spell these strings out, so a wording change in the program means hunting down every copy, and the copies can drift apart without anyone noticing. I want one shared place for the expected messages and fixtures, and the tests that run the command-line program should take their expectations from it.

Right now the CLI helper header defines inline constants such as kWrongDevice, kNoProductId, kNoResponse and kWriteFailed. The window command tests define their own kRead, kWritten, kNoProductId, kWrongDevice and the file-failure texts, along with the bodypack and aircraft-pack file bytes and small helpers like fileBytes and writeFile. That duplication is the whole problem. The same sentence, including its odd spellings like "occured" and "succesfully", is written out in more than one place, and nothing ties the copies together.

My plan is to move these messages into a shared support fixtures header and group them under an Expected namespace, so a test reads Expected::wrongDevice or Expected::noResponse. The namespace makes the intent plain at the call site and avoids name clashes once both test files include the same header. I'll include the fixtures header from the CLI helper header, which lets this file pick up the names without its own include. Keeping a per-file alias for each constant would just bring the duplication back.

In this file the change is mechanical. The rows of the device-fault data table swap kWrongDevice, kNoProductId, kWriteFailed and kNoResponse for their Expected counterparts. The check on the standard error of the bulk-write run, "device 1: " followed by the no-response text and a newline, does the same. The fault kinds, step counts, exit codes and timing expectations stay exactly as they are. Only the source of the expected strings moves. I need to make sure the shared texts match the removed ones character for character, spelling mistakes included, because they mirror what the program actually prints. Fixing the spelling here would break the tests rather than the program. The other users of the old names, such as the window tests and any remaining parameter-file helpers, also need to move to the shared header, or the build will fail on missing identifiers.

No new test behaviour is needed. The existing rows already pin down the messages. The check that matters is that every test still passes after the switch, which shows the shared constants reproduce the program's output exactly.